Thread launching reports success or failure in a different shape from the other fallible calls in the code. `run_thread_to_end` returns an optional error, where a missing value means success. Argument lookups use a variant of value and error. Callers and tests need different idioms for each, and "no error present" reads backwards. Every fallible call should report through one result shape that can be asked whether it succeeded and, if not, what the error was. The POSIX thread tests should read that way too.

Today `run_thread_to_end` hands back `std::optional<ThreadError>` on both the POSIX and Win32 sides, returning `std::nullopt` after a clean join. So callers write `if (failure)` and `failure->stage` to mean the thread did not run. The argument lookups in the invoke path use a `std::variant` and `std::holds_alternative`/`std::get` instead. I want both on one result type. Its success side carries a `Unit` when there is nothing to return, and it exposes `ok()`, `value()` and `error()` and tests false on failure. `run_thread_to_end` then returns a `ThreadStatus` alias. The early `create_error`/`join_error` returns probably convert implicitly, and the final return becomes `Unit{}`.

Several places have to move with it. In the launcher, build_configuration_on_thread tests `!ran` and takes `ran.error()` before choosing the create or join prefix. The Win32 thread tests and the argument tests follow the same pattern, and so does this POSIX test file. Here the name-and-stack test should assert `outcome.ok()` and still pin down the "appctx-creation" name and the 8 MiB stack. The refused-stack test uses a 1-byte stack, which is below PTHREAD_STACK_MIN. It should `ASSERT_FALSE(outcome.ok())` before calling `error()`, so a wrong success stops the test instead of reading an empty error. It keeps checking the Create stage, the exact EINVAL text, and that the work never ran.